The table of cases for how a profile file is read, the one meant to give the value Windows would give, has pairs of cases where one case checks nothing that its neighbour does not already check. A plain ASCII case-insensitive name case sits next to an accented one, and a plain 511-byte cut sits next to a cut made of windows-1252 accents. I want each of these pairs folded into one case that still pins both behaviours. The table should get shorter and easier to scan, with no loss of what it proves.

The case table in GivesTheValueWindowsWouldGive now has "names ignore letter case", which looks up DATAPATH against a key written dataPath under "[dir]", and right after it "accented names in windows-1252 ignore letter case", which looks up the UTF-8 "réf" against a windows-1252 "RÉF" under "[Dir]". If the accented match works, the ASCII letters in that same name are already matched without regard to case, so the first case adds almost nothing. The same holds further down. "cut at 511 bytes" fills a value with 600 'x' and expects 511 of them. "1252 accents count one byte each" fills it with 600 0xE9 bytes and expects 511 UTF-8 "é". The second case only passes if the cut happens at 511 source bytes, so it covers the first.

I plan to fold each pair into a single case. I keep the accented name and write the section as "[dIR]", so the one case mixes upper and lower case in the section name as well as in the key. The ASCII case used "[dir]", so some of that coverage could otherwise be lost. The lookup most likely asks for the section under another casing, but I still need to check what section name the test passes. For the length limit I keep the 0xE9 value and name the case "cut at 511 bytes, a 1252 accent counting one". The expected value stays Repeat("\xC3\xA9", 511).

I leave the other cases as they are, including the UTF-8 and UTF-16 cut cases, since those count bytes differently. Only the test table changes. The reading code and its behaviour stay the same, so the remaining cases should still pass as before.